The main window has pages for Live Test and Export, but nothing fills them. Users cannot try a trained or built-in model against the live microphone, and the Export page knows nothing about the loaded model. The main window should build and wire these pages so live testing works with the project and the microphone, and Export reflects the current model.

Today the MainWindow header owns only the project, recording and signal-analysis tab objects. It has no model state and nothing behind the Live Test or Export pages. I'll add owned members for a model holder, a live audio port, the live test tab and the export tab. The audio port is held through the abstract LiveAudioPort so the live tab doesn't depend on RecordingTab directly, and the concrete adapter wraps the recording tab. Each gets a forward declaration, and there are accessors models() and liveTest() so tests can drive them. The members follow m_recording, so they are destroyed before it. That matters because the audio adapter refers to the recording tab.

There will also be a buildLiveTestTab step and a selectProjectModel slot. I'll call the slot when a project is opened or started, and on the first save if no model is loaded yet. The live tab has to stop when a new project starts, and it has to enter and leave cleanly when the visible tab changes. Tests should cover the live flow on the virtual microphone, including a 48 kHz stereo device.